A file header can declare a huge width, for example 2,147,483,647 pixels. Today setting the line format on an opened source image sets up the line cache for that width before anything checks it, so a single line of several gigabytes can be allocated from a few bytes of file. A related problem appears when an image is turned. A narrow image fits its share of memory, but its turned lines may not, and the load then reports success while serving no lines. Both cases should fail cleanly, the same way an image that is too large fails.

The source image sets its line format and configures the shared line cache for the output width before any pixels are decoded. That width comes straight from the file's header. As I understand it, the line cache currently allocates whatever line size it is given. The memory check for an image's share happens later, if at all, and only against the image as stored. I'm making LineCache::Configure check the line's byte size against an image's share of memory. If the line does not fit, Configure gets no storage and returns false, and ConfigureLineCacheFor reports that back. A check inside the cache covers every caller. Checking only in the source image would leave other paths open. A line just under the share should still configure, with as many lines as it takes to cover the budget.

The source image then has to act on that result. When the lines are turned, the output width is the stored height. A 1 × 1000 gray image fits a 1024-byte share. Turned a quarter and read as RGB, its single line is 3000 bytes. Load should then fail with the usual too-large message, giving the turned size (1000 x 1 pixels), instead of succeeding with an empty cache. After the orientation is reset, the same source must load and serve its lines again, so a failed configure must leave nothing behind.

In the tests I set a small memory budget with ScopedImageMemory. The first test writes a raw header declaring a width of 1,000,000 RGB pixels against a 1 MiB share. It checks that setting the line format leaves the line cache with zero lines, that Load fails and the count stays zero, and that GetLinePixels returns null. The second test checks the failed turned load, its message, null lines, and then a successful load once the turn is removed.